The year chooser between the main menu and the quote editor decides, when it closes, whether to open the editor or return to the main menu. It makes that choice by reading back the word shown in its hidden label. The decision should depend on whether the user actually pressed Apri, so that the navigation no longer hinges on the contents of a display widget.

Today FormClose checks that lblMemory exists, trims its text, and compares it with kPreventivi; only then does it switch to m_editor, and otherwise it returns to the main menu. FormShow resets the label to kAvvio, and btnApriPreventiviClick sets it to kPreventivi before closing. So the routing depends on a string in a hidden label, plus the trimming needed to read it back. I want a plain member, m_openEditor, declared in the header and defaulting to false. FormShow clears it each time the form appears, btnApriPreventiviClick sets it just before close(), and FormClose tests it together with m_editor.

I keep writing the words into lblMemory so the label still shows the state, but nothing reads it anymore. That makes records/Text.h unnecessary here, probably its only use in this file was trimText. The header comment needs rewording to say the label only shows which way the form will go. The password forms also read back lblMemory instead of comparing a local value, so they should do the same. A test should confirm three things: closing without pressing Apri returns to the main menu; pressing Apri opens the editor; and showing the form again after an Apri resets it to the main menu.